JPEG files lose their metadata. When a JPEG is opened, its colour profile, EXIF data, XMP packet and resolution are thrown away, and a saved JPEG carries none of them, even when the image came from a PNG or TIFF that had them. Colours shift in colour-managed viewers, camera information and orientation disappear, and print size is lost. Reading a JPEG should keep these four, and writing one should store them in the usual form other programs read. When a piece cannot fit in a JPEG, it should be left out with a note to the user rather than failing silently or producing a broken file.

Today the reader hands the stdio source to libjpeg and calls jpeg_read_header without asking the library to save any markers. libjpeg therefore skips every APP1 and APP2 segment, and only the JFIF fields it always parses are left, which the code ignores. On the write side, JpegWriteSteps sets the colour space, applies defaults and quality 92, starts compression and writes rows, so nothing besides pixels reaches the file. The TIFF and PNG readers are gaining metadata support alongside this, so JPEG is the gap in a round trip.

For reading, I have to ask for APP1 and APP2 with jpeg_save_markers at the full length before reading the header. The saved list lives in the decoder's image memory, which is freed when the image is finished, so I take the metadata right after jpeg_read_header, before the CMYK refusal or any decoding. Reading it after the image is finished would mean touching freed memory. APP1 carries both EXIF, after "Exif" and two NULs, and XMP, after the Adobe namespace string and its NUL. I keep the first segment of each kind. APP2 carries the ICC profile in chunks, each headed by "ICC_PROFILE", a NUL, a one-based chunk number and the total count. I assemble the chunks by number, not in file order, and return no profile at all if a total or number is zero, a number exceeds the total, totals disagree, a chunk repeats, or one is missing. A half-assembled profile is worse than none.

Density comes from the JFIF header. The library default is unit 0 at 1:1, which says nothing, so I record a resolution only when the JFIF marker was seen, both densities are positive, and either a unit is given or the aspect is not square. The comment notes that without a JFIF density the reader takes the EXIF one. That probably happens in shared metadata code and still needs a look.

For writing, the constraint stated at the top of the file decides the structure: no C++ object may live across libjpeg's error jump. So the metadata is fitted to the image through MetadataForImage, and every segment is built as a string in the JpegWrite context before the writer starts. Inside the jump region only jpeg_write_marker is called over the prepared bytes. Markers must go after jpeg_start_compress, which emits SOI and the JFIF APP0, and before the first row. A segment holds at most 65533 bytes after its length word. EXIF or XMP that would exceed that with its signature is dropped with a note through options.note. The profile is cut into chunks of that size less the 14-byte header, and a profile needing more than 255 chunks is dropped with a note, since the count is one byte.

JFIF density is set before start, in whole numbers clamped to 1..65535. A centimetre resolution that is not close to whole is converted to inches, so the print size stays near the source instead of being rounded badly. Inch stays inch, and an unknown resolution leaves the library default alone.

Tests should round-trip a profile larger than one segment and check it comes back byte for byte. They should cover chunks stored out of order, and show that a missing or duplicated chunk yields no profile. EXIF and XMP should survive a round trip, and density units should come back right, including the centimetre-to-inch case. An oversized EXIF block should produce the note and a readable file without it.